The credit line in the main form's status bar should appear as a sunken panel with all four edges visible. Right now it can look flat, or its right edge can be clipped where it meets the edge of the bar. That makes the status bar look broken. The panel should be framed and sunken, and it should sit entirely inside the bar with a visible gap on the right.

The layout tests show form 1 from the program's registry, collect layout faults, and hide the window. Nothing checks how the status credit label is drawn. The label is found by the object name "StatusPanel". It needs frameShape Panel and frameShadow Sunken. Its geometry must also leave the right border showing. If the label stretches to the bar's full width, or is placed flush with the size grip area, the right edge of the frame probably disappears. Whatever builds the status bar probably needs a look to set the frame and limit the width. That code lives elsewhere.

The test should fail when any edge is lost, not just check the frame style. So it requires the bar's rect to contain the panel geometry, and the panel's right() to be strictly less than the bar's right(). That catches the case where the label is flush with the right edge. When the check fails, the message should give the panel's position, its size and the bar width. The window must be hidden even if an early QVERIFY returns. A scope guard does that more cleanly than repeating hide() before each check.